When the launcher's folder name contains a quote or a space, the updater can receive a broken or shifted manifest URL. The cause is that its command line is built as text and then split again. The updater must always get the manifest URL as its first argument, whatever the folder is called, so that updates keep working.

Right now RunUpdater builds a command text with UpdaterCommandLine: the quoted updater path, one space, then the URL. win::Process::Start then splits that text again with SplitCommandLine. The updater path comes from LauncherFolder(), so a folder named something like a"b ends the quoting early. The split then moves the URL out of its first-argument slot or breaks it apart. Escaping quotes in UpdaterCommandLine would only patch one case. The sound fix is to stop round-tripping through text. Process::Start should take the program plus a vector of arguments and build argv as {program, arguments...}. I can then drop UpdaterCommandLine and its declaration, and the broadcaster call becomes Start(broadcaster) with no arguments.

Start's header comment, its implementation and its tests have to follow. The process test should pass an argument that holds a quote and a space and check that it arrives unchanged, with the argument count as the exit code. A launcher test should run with folders like a"b, a " b" and "with space" and check that the updater's first argument is exactly the manifest URL.